A program started through SpawnWatched, such as xdg-open, can leave children running, like a browser. Once our process exits, those children's writes into the old output pipe raise SIGPIPE and kill them. They should get a failed write instead and keep running, and the documentation should say so.

Today SpawnWatched hands the child the write end of a pipe, and the reaper's thread keeps reading and dropping whatever arrives for as long as we run. The comment claims those writes never fail, but that only holds while we are alive. After we exit, nothing reads the pipe. A grandchild the watched program left behind, such as a browser, then gets SIGPIPE on its next write, and with the default disposition that ends it. The fix is to start the watched child with SIGPIPE ignored, passed as a SpawnOptions field that SpawnProgram honours. A disposition of ignore survives exec and is inherited, so whatever the child starts sees EPIPE instead. I do not want to touch Spawn or GameProcess::Launch: a game or a detached child must still start with every signal at default.

The header comment needs to state this. It should also say that the ignoring start cannot take a program path containing '=', so SpawnWatched returns -1 there. The reason is in src/Spawn.h; I should probably double-check that wording against it. For the test, the caller ignores SIGTERM and SIGPIPE and blocks SIGUSR1. Reading SigIgn and SigBlk from /proc for each way of starting, among the standard signals (1 to 31) the watched child should ignore SIGPIPE alone, and the other two should ignore none of them.